Internal-error reports name their origin with hand-written tags like "sdi/Simnet", which drift from where the code actually lives and make it hard to find the failing spot. Reports should identify the real source file automatically, with no per-file tag to maintain.

Today each translation unit keeps its own `tag` constant and passes it to `SDI_INTERNAL` and `SDI_INTERNAL_CASE`. In `name_elements` that means an out-of-range `counter_kind` result, or a secondaries entry that is not a `kind_secondary` element, is reported as "sdi/Simnet: Internal". That label says nothing about which file raised it. It also depends on every file choosing and keeping a sensible name. I want the macros to work out their origin themselves, probably from the compiler's file path with the project prefix kept. Then callers here just drop the argument, and the local `tag` constant goes away entirely.

I could keep the argument and only fix the strings, but they would drift again. The behaviour around the reports stays as it is: the loop still continues after a bad kind, and the winding count still skips bad entries. Every other user of these macros, such as the Simrec code, needs the same edit. The tests should pin the exact new message text, for example two "sdi/netlist/netlist_writer.cpp: Internal" errors for the winding case, and "sdi/elements/simrec.cpp: Internal" for an infinite field in Simrec.